The bug report can still attach a file that holds the value of a secret setting. Today it only looks for values the user has actually stored, so a secret still at its default slips through. It only splits a settings file into lines at LF, so a file with CR-only line ends hides a secret key. And it misses files saved as UTF-16, where the zero bytes interleave every character. Any file that contains a secret in effect, in any of these forms, should be left out of the report with the usual note. Plain files should attach as before.

Right now `build_system_report` asks `secret_values` for the strings to look for. That function walks `secret_settings` as bare names and keeps only what `stored_setting` returns, skipping an absent or empty value. For each file it reads the head plus an overlap equal to the longest value. Then `carries_a_secret` searches that head for the values and, line by line split at '\n', for a line that assigns a secret key. If either matches, the file is replaced by the "Not attached" note.

This misses three things. First, when nothing is stored, the setting is still in effect through its default. A file that echoes the default would be sent, because the default never reaches the search list. To fix that, `secret_settings` needs to carry each setting's default alongside its name, and `secret_values` should use `stored_setting(name).value_or(default)`. An empty result is still skipped. The escaped form from `ini_escaped_value` is still added when it differs.

Second, the line split. The settings reader accepts CR LF, LF, or CR alone, so a file with bare CR line ends is one long "line" to the current scan. `sets_a_secret` only looks at the text before the first '=', so a secret key further along is never seen. Splitting at either CR or LF with `find_first_of` covers all three forms. A CR LF pair just yields an empty piece between them, and that piece has no '=' to match.

Third, UTF-16. I considered decoding properly with a BOM check, but a settings file only holds characters whose low byte is the whole character. So it is enough to take the bytes at even positions, and then those at odd ones, and run the same search on each. That covers both byte orders without guessing which one the file uses. I gate this on the text holding a NUL at all, so ordinary text costs nothing extra. I'll rename the existing check to `holds_a_secret` and let `carries_a_secret` wrap it with the two de-interleaved passes. Because every character doubles in size, the read-past overlap has to be twice the longest value, or a value split by the cut in a UTF-16 file would go unseen.

Beyond this file, the local `FileHead` and `read_file_head` should go to a shared platform reader that returns the bytes and the whole size. The shell file procedures are moving to a common regular-file reader with bounds, and the head read here belongs with it. This file then uses `head.bytes` and `head.size` and tests the result for success directly. `list_settings` still takes names, so I build a `std::array` of the names from `secret_settings`. That only compiles if its size is a constant expression, which probably holds if it is a constexpr array; I need to check that when I change its definition. Every other user of `secret_settings` also has to adapt to the new element type, and I still need to track those down.

Tests should pin down several cases. A file containing the default of a secret that was never stored is excluded. A CR-only settings file that assigns a secret key is excluded. UTF-16 LE and UTF-16 BE files holding a secret value, or a secret key line, are excluded. A UTF-16 secret straddling the 256 KB cut is still caught. Finally, an ordinary large file still attaches truncated, with the byte-count note, and a short file still gets a closing CR LF.